The scripted test platform has no printer to give the application, so printing cannot be exercised in tests. I want a test printer that writes each print job to its own PDF file, which a test can inspect afterwards. It should also be able to simulate having no printer at all and report a chosen error.

The platform interface now also takes a printer provider and a pointer. ScriptedPlatform has to supply both, or it cannot build a platform::Platform. I declare PdfPrinters in the header with a folder, an error field and a job counter, and pdfPath(n) builds folder plus "/jobN.pdf". In the source file I implement defaultPrinter. If error is nonzero, I copy it into the out parameter and return nullptr, which simulates a missing printer. Otherwise I return a HighResolution QPrinter set to PdfFormat, with its output file at pdfPath(++jobs). That way the first job is job1.pdf and each later job gets a fresh file.

Writing real PDFs is better than faking a QPrinter, because the app's painting code runs unchanged and the output can still be checked. The folder starts empty and has to be pointed at a temporary directory before anything prints. Tests should check that jobs advances once per call, that the error path leaves jobs unchanged and returns null, and that the files show up where pdfPath says. The source file needs a QPrinter include.